When an older Quorvel data file in the 49-fairlead layout is loaded and upgraded, one stored value does not survive. The load writes the dialogue unit into the header word where this version keeps EDUNIT. In the older layout that word holds mooring data, such as RACC(3,33), so the relaid file carries the wrong number there. The upgrade should move every value from the older file to its new place exactly as stored, and the file should still be stamped as this version's. The load and upgrade paths also need tests, so that silent data corruption like this is caught.

Today `readImages` reads the data file into TPCM and then puts the dialogue unit into EDUNIT's word. After that, `reportFindings` calls `sameCreatorFindings`. When the version differs by more than 0.001, or `DAT_ID` is 49, that function dispatches to the program's updater, which for Quorvel is `SLMUPD(p.VERNQ, FTLSRV)`. The updater relays a 49-fairlead image into the 149-fairlead layout. By that point, though, the word it reads for the older data has already been overwritten by the dialogue unit.

The cause is the order of these steps. EDUNIT's position in the current layout is a different word in the older layout, and I will build the test around RACC(3,33). The load cannot know which layout it has until the findings run, so it writes the unit without checking. I could defer that write until after the upgrade. However, code between the read and the findings may rely on EDUNIT being set, and I would have to check all of it. Reading the file a second time inside the updater would be clumsy. The smallest fix is to copy the page-control words (LBACK, IPAG, LCOPY and EDUNIT) as the file held them, before the unit goes in. I keep them in `DataFileRead` and pass them through `sameCreatorFindings` to `SLMUPD` as a pointer. The updater's relayout can then take the stored values from that copy. Passing a pointer probably lets other calls to `SLMUPD` leave the copy out, but I still need to check `SLMUPD`'s other callers.

On edge cases: the copy is taken even when the file is too short. That is harmless, because the findings only run when `tooShort` is false. Images whose version word is 0, where the version comes from CVERSN's word, take the same path, because the copy is made first. The copy does not touch the pre-edit image, which should remain the file as read.

For the tests I need a support helper that turns a current editor image into an older-layout image, covering at least the 49-fairlead layout. The upgrade test sets VERNO 5.0, NACC 33, RACC(3,33) = 12.5 and NTAB 90, then loads with "M". It then checks several things. The version-mismatch line, the "Data File Changes Since Version 5.00" heading, the change notes and " ++> Data file resized for 149 fairleads" must all appear both on the screen and in DATUPWRN.stxt. RACC(3,33) must still be 12.5, and NACC, DEPTH and NTAB must keep their values. DAT_ID must become 149, WSPEC_HGT 32.81, VERNO 6.8 and EDUNIT 6. Finally, `preEdit(217)` must equal the file's word 217, which shows the pre-edit copy is untouched.

The other tests cover neighbouring paths that have no tests today. In an unattended run, a file at 6.5 with DAT_ID 49 is upgraded. The run must stop with `kExitFatal`, put the resize note in Diagnostics.stxt, and print nothing to the screen. A vessel-only Brantox file of 1987 words with NTAB 0 must load into Quorvel with the mooring defaults: NTAB 90, MAXANG 36, NCYL 1 and MAXLIN 149. The creator line must be reported, and CREATR must become Quorvel. An older Brantox file opened in Brantox must end fatally, with the "inoperative ???UPD file" prompt, because that program type has no updater here.

These tests cover the Quorvel and Brantox paths through `sameCreatorFindings` and `otherCreatorFindings`. The RACC(3,33) assertion is the one that pins down the bug itself, so I will confirm it fails if the control words are not passed to the updater.